If a receiver of the loader's `loaded` signal waits in an event loop of its own (for example, a store's `waitUntilLoaded` called by code that hears its news), the remaining batches of a large load never reach it. The wait hangs until it times out. The rest of the load should arrive while such a receiver waits, and that should be pinned by a test.

Today `handOver` takes slices from `ready_` under the mutex and sets `handOverPosted_` to whether more is left. It emits `loaded` and queues the next pass only after the emit returns and `kHandOverPass` has run out. If a receiver spins a nested loop inside `loaded`, nothing is queued yet. `handOverPosted_` still says a pass is pending, so `deliver` probably won't post one either (that needs a look), and the rest sits in `ready_`. I will clear `handOverPosted_` when a pass starts. I will queue the next pass before each slice goes out, whenever anything is left and none is already asked for. The nested loop can then run it. A pass that runs reentrantly inside the emit is fine, because each slice is taken under the lock. A receiver may also destroy the loader while in its loop, so I keep a `QPointer` to self and return if it is gone after the emit. The listing comment becomes "queued" rather than "sent".

The test builds 2000 one-event files and sleeps 300 ms so results pile up before the first hand-over. On the first batch it waits with `qWaitFor` until every result has come. It asserts the wait succeeded and the total count matches the job count.